When a user starts the interactive engine with -d, -a, -v, -t or -p naming something that doesn't exist, or with options the start would quietly ignore, the engine starts anyway. Such a command line should be refused before anything is shown, and the user should be told why. A mismatched -v should produce a warning.

Today the process manager header declares pi_start_failure, which reports after the fact why the start-up invocation never started. Nothing checks the command line beforehand. A typo in the database or process name only turns up later, and stray options are simply dropped: -v, -t or -p without -a, -t without -p, or an application given for a database that has none. The startup sequence already has an OsHooks slot pattern that pi_register fills. So I add pi_start_check(const OsCmd&, std::string* why) and register it as os_hooks.start_check. The startup code then calls it for the interactive engine only, before the run mode begins, and ends with kExitUsage on false. I am not folding this into pi_start_failure, because that runs too late to avoid showing screens.

The messages should name the missing piece precisely. For a process with the right name but the wrong type, the message should also say which type it does have. key_text now uses os_type_name, so the type names probably should come from there too. A -v naming a different existing version than the database runs is not fatal: it only warns on standard error. Tests should pin down each refusal text and the exit status. They should check that the warning goes to standard error while the start still succeeds, and that -b and -r are unaffected.